The main editor window's header comments no longer describe how the window is built. They say the window itself owns the current linker and link, that no link worker exists, and that it keeps the debug session only in part. Anyone reading the header is misled about who owns what. The comments should describe the real ownership: a full debug session with its data window, and a link worker that is present while only the terminal window is still missing.

Today the class comment on TEditorForm lists "the current linker and link" among the things the window owns. The accessor group above Linker, SetLinker and JVM says the window owns them directly. The ILinkHost group says there is "no link worker or terminal window yet", yet HasLinkWorker already returns Worker != nullptr, so a worker clearly exists. The debug group is headed "as far as this window keeps it", which describes a partial session. I believe the linker and link now belong to the debug session, which the window owns together with its data window. I still need to check the session type to confirm that it holds both objects and that SetLinker hands the unique_ptr on to it.

This is a documentation-only fix. No signatures change: SetLinker still takes a std::unique_ptr<CORULinker>, and the rule that a new linker replaces the old one still holds. So I keep that wording and only say that the session is the owner. I change the class summary to name the debug session and its data window in place of the linker and link. I drop "link worker" from the ILinkHost note so it mentions only the missing terminal window. I shorten the debug heading. Nothing here needs a behavioural test, and a rebuild is enough to confirm nothing else was touched.